When the plan shows its longest allowed period, which is 255 days in six-hour steps at 40 pixels per day, the schedule canvas is cut short before the end. The user gets the "Grafik zu groß" message even though the settings permit this period. The message also comes back on every repaint of the same too-long period. The full allowed period should fit on the canvas with its ticks, bars and dates lined up to the end. A real cut should still be reported, but only once, not on every refill.

`ScheduleModel::MaxCanvasLength` is 10000 pixels. `paintScale()` returns true when the period needs more canvas than that, and it stops the scale at that length. `UserControl1::PaintScale` then shows a message box naming the limit. The plan's longest setting is 255 days at 40 pixels a day, which needs 10200 pixels. So a configuration the settings accept is always cut, and the last days of the plan cannot be reached. Because `PaintScale` runs on every refill, the same message appears over and over while the period stays the same.

I could make the limit depend on the current unit and interval. But the cap exists to bound the canvas size, and a fixed constant keeps `paintScale`, tick placement and `timeObjectPixels` simple. I'll raise it to 32000. That holds the 255-day plan with room to spare, and it also fits three weeks of quarter hours in the downward orientation. A comment on the constant will record both reasons. For the repeated message, I'll keep a `m_cutReported` flag in the control. I'll show the box only when the period is cut now and was not cut at the previous `PaintScale`, then store the current state. A period that becomes short enough clears the flag, so a later cut is reported again.

The existing test `ACutPeriodKeepsTicksBarsAndDatesTogether` assumes a limit of 10000. It uses an eight-day span of 11520 minutes and an end date derived from 10000 / 1440. Eight days no longer exceed the cap, so I'll derive its span from the constant. I'll use `MaxCanvasLength / 1440` plus four days and compare `shownEnd` against `MaxCanvasLength / 1440.0` days. The "past the cut" check then moves to the last day of that span, so the test follows the constant instead of hard-coded dates.

A new test should set hour units, an interval of 6 and table mode 10, then span 255 days. It should pin down that `paintScale` reports no cut, the canvas width is exactly 255 × 40, and `shownEnd` equals `scaleEnd`. It should also check that the last tick sits one interval past the end. Finally, a bar on day 250 should start at pixel 250 × 40, and `pixelToDate` at that pixel should map back to day 250 within a second.